Several fault tests find the call they want to fail or stop by doing a traced dry run first, counting which rename, write or read of its kind it is, and then injecting at that count in the real run. Another stops at "the sixth look" at a path, and one relies on a ten-second delay. A count taken in one run does not reliably match the next, so the fault can land on the wrong call or on none, and the timing makes the tests flaky. The tests should target the intended call by the file it acts on and confirm it was hit.

Right now the temporary-file sweep test runs the saving conversion twice. First it runs under strace with flock refused and counts renames in the trace with NthCallOn to find which one saves ConverHistory.xml. Then it runs again with strace delaying that rename by ten seconds, and starts the sweeping run once a temporary file shows up. The test of recordings that cannot be saved does the same count through HistorySavingRename before injecting EIO. The refused-flock test stops the holder on the sixth newfstatat of the history path. The lock-read test traces a whole run, tallies reads per thread and injects at every count up to the most it saw. All of these assume one run makes the same calls in the same order as the one before it. They also depend on strace's per-process counter lining up with what the counting run produced, which is fragile.

Most of these I want to move to the preload fault injection that is now there. It picks a call by its kind and its file, counted from main, so I give it "rename" on History() or "write" on the temporary name pattern with the ordinal 1 and no dry run is needed. It can raise SIGSTOP in the process instead of failing the call, and it logs what it did. The flock refusal still comes from strace through RefusingLocks, and WithFailingCall is put after it in the command. For the sweep test I pass ":detect_leaks=0" as extra sanitizer options. I still need to confirm why that run needs it. It is probably tied to the process being stopped and resumed under the preload.

Stopping replaces the timing. The saving run stops itself at the rename, with its temporary file whole. The shell loop waits for a "signal " line in the faults log instead of polling for the temporary file, then starts the sweeping run and kills it at its open of Temp. After that it sends SIGCONT to the pid the log names and waits for the saving run. To get that pid I add a SignalledIn helper next to StoppedIn, using sed on "signal N to PID". The refused-flock test works the same way: the holder stops at its first write of its temporary file and is later continued through SignalledIn instead of StoppedIn on an strace trace. The old claim that the stop happens before the rename still holds, since the write comes first.

The lock-read test stays on strace, because the fault there is on reads of a known lock file. I drop the counting run and loop nth from 0, where 0 means every read and n means when=n. Each run is traced to the same file, and once a run with nth above 0 shows no "(INJECTED)", the reads are exhausted. That run must still have succeeded, and then the loop stops. The old check that the ended run's lock file gets read where the lock file alone is the lock becomes "the loop did not stop at nth 1". A cap of 64 turns a runaway loop into a failure instead of a hang.

One edge case is stale faults logs. In the cannot-be-recorded test the log path is shared across cases, so I remove it before each one. Another is the shell waits: if the log never gets a signal line, the loops time out at their bound and SignalledIn expands to nothing. The exit-status and record checks then fail loudly instead of passing by accident.

The tests should pin down that the fault really hit the intended file. ReadFiredFault(faults).file should equal History() for the rename cases, and should start with the state folder's "/.ConverHistory" prefix for the write stop. This replaces the old check for a "(DELAYED)" line. The comments describing counted calls also need rewriting to match.